Several benchmark programs each carry their own copy of the plain-read baseline case, along with a private 1 MiB block constant. The copies can drift apart and make the baselines stop being comparable. The baseline should be defined once and shared by every benchmark program.

Today each benchmark program defines the plain read of an archive on its own. Some have a local plainReadOf helper, others inline the loop in PlainReadProducts, PlainReadCustomers or PlainReadSuppliers. Every copy works the same way. It allocates a 1024 * 1024 byte buffer from a local kBlock and calls BenchSupport::plainRead every iteration. If the count differs from the expected bytes, it calls SkipWithError with "the plain read did not read the whole file" and stops. At the end it reports iterations times bytes as bytes processed. These baselines are what ScanRaw-style cases are compared against, so they must be identical everywhere.

I'll put one plainReadCase next to plainRead in the shared support header. It takes the state, the path and the expected byte count, so each caller just builds its archive path and record-size product. A template or macro isn't needed because the only differences are the path and the size. Each program drops its kBlock once that constant is unused. The programs listed here seem to be all of them, but a grep for other copies is still worth doing. Behaviour should stay the same: the same error text, the same early break and the same bytes-processed figure, which probably still reports iterations times bytes after a skip.